The language table lives in process-wide globals, the parsed JSON and the current language name, and free functions read and load it. Because of that, two parts of the program cannot hold different tables at once. Tests also have to reset shared global state by hand between cases. Windows that show translated texts depend on the globals and not on a table they are given. I want a language table to be an object the program owns and hands to the windows that need it. Each table should load, clear and answer lookups independently of any other.

Right now GetLangText reads the global LangJSON. It walks to its "Items" object and returns the string stored under the number's key, or empty. LangTextOr falls back to the design text. LoadLanguageText parses the JSON and, on success, overwrites both LangJSON and CurrentLanguage. LoadLanguageFile decodes the file by its byte-order mark and passes the text on. LoadBuiltinLanguage loads the Russian resource. Everything goes through the globals that come from core/common.h. Tests reset them directly with LangJSON.reset() and CurrentLanguage.clear(), and the video viewer test resets LangJSON in cleanup.

I'll turn this into a class, TLanguage. It owns a unique_ptr to the ordered_json and a QString name. It gets Text, TextOr, LoadText, LoadFile and LoadBuiltin, plus IsLoaded, Name and a Clear that drops both. I could keep the free functions as wrappers around one static instance. That would just rename the global, and tables still could not be independent. So main owns the one instance, and windows take a reference in their constructor, as TfVideoViewer(&owner, language) will. Copying is deleted, because a window holds a reference and a copy would silently split the state. In the header I include only json_fwd.hpp. The constructor and destructor are defaulted in the source file, where the full nlohmann header is included. That way the unique_ptr can destroy a complete type without pulling the full JSON header into every user. BuiltinLanguageText stays a free function, because it only reads a resource.

The lookup logic and failure behaviour should stay exactly as they are. A failed parse leaves the existing table and name alone, since m_name and m_table are assigned only after success. A missing file still returns true. The name becomes empty when "LanguageName" is absent or not a string. Every caller of the old functions and globals needs a look: main, the windows, and both test files. The lang source no longer needs core/common.h. Whether common.h still declares the globals for anything else is something to check.

Tests should pin down three things. First, an empty object returns empty text. Second, the built-in Russian values still come out of an instance. Third, two instances are independent: loading English into one leaves the other unloaded, and clearing it keeps the other's Russian table and name. A Clear test should check that IsLoaded turns false, the name empties, and TextOr falls back to the design text.